Pressing Stop in the try-a-message window frees the window at once, but the dry run keeps going in the background. Procmail, and anything a recipe started, such as a slow pipe, keeps running until the engine's time limit ends it. Quitting the program or closing the window also leaves the run going. Stopping should end the run, and whatever procmail started, within a fraction of a second, so no stray processes or leftover work remain.

At present CTrialWorker::Stop only drops m_current. The thread keeps running CTrialRun::Run with the raw recipe text and message, and it has no way to be told to stop. So it ends only when procmail and everything it started have finished, or when RunOnce hits request.timeoutMs and kills the process group. On aboutToQuit the app simply waits on the thread, which can mean waiting out the whole limit. Start also just replaces m_current without stopping the earlier run. The worker has no destructor, so a worker destroyed mid-run forgets its run the same way. My fix is to give each Run a std::atomic<bool> stop flag and to pass the engine its full CTrialRun::Request, with request.stop pointing at that flag. Stop sets the flag before dropping the run. Start calls Stop first, the new destructor calls Stop, and the aboutToQuit handler sets the flag before it waits.

Killing the thread or the process from the worker is not an option. The engine owns the process group and the throwaway folder, so the engine has to notice the flag. The single waitForFinished call needs to become a loop of short waits that checks the flag. The loop that waits for the group to empty must check it too. A stop then reuses the SIGKILL-the-group path, and it should report "The run was stopped." rather than the timeout message. The run lambda captures run, a shared_ptr, so the flag stays alive for the thread even after the worker forgets it. The test should start a recognizable sleep, wait until pgrep sees it, and press Stop. It should then check that the thread count drops to zero well under the time limit, that the sleep is gone shortly after, and that the results shown are unchanged.